The learning-receipt outcome enumerators (learningReceiptPosted, learningReceiptNotTracked and the others) use plain lower-camel names. Every other constant nearby, such as kOutageThreshold and kStateBootstrap, has the k prefix. They should follow that convention so the header reads consistently and the values are clearly constants wherever they are used.

LearningReceiptOutcome is an unscoped enum, so its five enumerators sit in the enclosing namespace as learningReceiptPosted, learningReceiptNotTracked, learningReceiptLocalFault, learningReceiptBelowThreshold and learningReceiptDegraded. In the implementation they sit next to kOutageThreshold and kKindLearningObserveUnrecorded, and they are easy to mistake for local variables. The localFault boolean makes this worse because it appears right beside them. My fix is to rename each one with the k prefix. I keep the explicit values 0 through 4 and the comments, and I leave the enum unscoped. Changing it to an enum class would be a larger change, and it would force qualified names at every use site even though the style problem is only the prefix.

A rename like this has to reach every reference in the same change. That includes the returns in ClassifyLearningReceiptOutcome, the switch cases in ConformanceLearningObserveOutcome, and the EXPECT_EQ checks in the outage tests. Behaviour does not change, so the existing LearningReceiptOutcomes test only needs the new names. It should still pass with the same outcomes and the same stderr text. I still need to grep for any other user of the old names.